The concurrent-runs test that stops the first run, swaps the archive and starts a second run can leave the first run frozen for good. This happens if anything between stopping and resuming throws, such as a failed rename or a throwing helper. The frozen process is never reaped, and the suite hangs instead of reporting the failure. The first run must always be resumed. The hook should also act only once, even when stopping fails.

In the killWhen hook, the test sends SIGSTOP to the first run. It then waits in stoppedWithin, snapshots the downloads, renames the archive to the shipped path, and runs a second program. Only after all that does it send SIGCONT. Any of those steps can throw: fs::rename, the snapshot helper, or runProgram. If one does, SIGCONT is never sent, and the stopped child is probably left for site.run to wait on forever. There is a second problem. The guard that keeps the hook from firing again uses `stopped`, and that flag is only true if stoppedWithin succeeded. If the stop is not observed, the hook fires again on the next poll and repeats the whole sequence.

I'll tie the resume to scope with a tiny local struct whose destructor sends SIGCONT to the pid. That way every exit path, normal or exceptional, resumes the child. A try/catch would need a rethrow and would duplicate the kill call. I'll also add a separate `tried` flag that is set right before SIGSTOP, so the hook runs once no matter what `stopped` ends up being. The `stillStopped` check still happens before scope exit, so it still sees the "T" state.